When a program with an endless loop is run through to the end, the classroom run log records every step and never stops growing. Memory use rises for as long as the run lasts. The log should stop recording past a fixed number of steps and drop what it already holds. The step label should then tell the presenter that steps beyond that limit are not being recorded, until the next run starts. Separately, step back should be proved to work from its keyboard shortcut, Ctrl+F10.

Today `ClassroomFront::StepStarted` ends the previous step and logs a new one whenever `log_.Active()` is true. Nothing bounds `RunLog`'s `steps_` and `entries_`, so a loop that never ends keeps growing them. The step label in `TraceTableWindow::Follow` only knows two states: "Шаг %1 из %2" while the log is active, and empty otherwise. A presenter gets no hint of why stepping back has stopped working.

I'll give `RunLog` a maximum step count and a non-const check that answers whether one more step may be logged. When the log is already at the maximum, the check clears the log and records that it overflowed. I could keep the first steps and stop appending instead. I prefer clearing: a log that covers only the start of a run would probably leave the slider and the trace half-working in a confusing way. The overflow mark has to be set after `Clear()`, because both `Clear()` and `Begin()` reset it. That way it survives until the next run begins. The check returns false when there is no run at all. `StepStarted` now calls `EndStep()` unconditionally, and I still need to confirm that this is harmless with no active log. It should emit `stepsChanged` once on the step that overflows, so the window picks up the new label. `Follow` shows the overflow message first and otherwise keeps the old text.

A test should pin down the boundary. With no run, the check is false. After `Begin`, exactly the maximum number of `BeginStep` calls are allowed, and `Reached` equals the maximum. The next check is false and leaves the log inactive, overflowed, with `Reached` at 0. A fresh `Begin` clears the overflow. I'll also change the step-back test to press Ctrl+F10 on the studio window instead of triggering the action directly.